The simulated feed can write ordinary queue messages, depth answers and trade-list answers. It cannot write the queue sent as one framed block (62, 63), the out-of-order depth notice (68), the index ticks (31 and 80–83), crossings (70), extended trades (71) or trade amendments (72). Without them, tests cannot feed the reader real byte streams for these paths. The simulator should be able to emit each of these messages in the wire form the reader expects, and count it in the header like other stock messages, so that tests can cover these types.

Today the simulator header offers sim_msg_queue for the plain queue message, which carries a short list of n bytes, at most kSimShortListMax. It also offers sim_msg_depth_answer and sim_msg_trade_list for answers, which name their stock in their fields and do not count. Nothing covers the block-framed queue, the 68 notice, the index family or the trade variants. Every counting writer goes through stock_msg with a body callback, so each new message mostly comes down to describing its body.

The queue block has no length field. I write the stock header with an empty body and then the list through encblk_write. If the block write fails, I truncate the buffer back to where it started, so a half-written message is never left behind. I accept only kSimMsgQueueBid + 2 and + 3, which are 62 and 63, and reject a negative n. Message 68 has no body at all. For the index ticks I use one function with a switch on the type, because the five types differ only in whether a value comes first and how many changes follow: 31 has one change and no value, 80 has a value and one change, 81 has three changes, 82 has four and 83 has none. Any other type is logged and refused. The caller's changes array must hold at least that many entries. I could write one function per type instead, but the switch keeps the counts in one place next to the comment that documents them.

Message 71 has several optional fields, each gated by a flag bit: conditions on 0x08, a second value on 0x10 and a date on 0x20. A small struct with defaults is easier to use than a long argument list. Crossing 70 shares the price, volume and broker part, so both types go through one writer, and it refuses a null ref because prices are written against it. Brokers are written only when asked for.

The amend is the subtle one. Its prices are told against a copy of the stock's first price, not the running reference. So I pass `first` by value and work on a local copy, which keeps the caller's reference unchanged. The totals (four prices, then four 64-bit values) are written only when both arrays are given. That matches protocol 4 and later. Tests should decode each of these messages through the reader and check the fields that come back. They should also check that the header count goes up for each one, and that an amend leaves the stock's first price as it was.